The plot command-line tool writes its JSON output with its own private atomic-write routine, separate from the one the export code uses. Two copies of the same logic can drift apart in how they name temporary files, clean up after failures and word error messages. The JSON output should go through the same atomic-write path as the other exports. A failed write should still leave any earlier file untouched, print an error and exit with status 3.

Right now `WriteJson` builds the JSON text and hands it to a local `WriteFileAtomically(path, bytes, error)`. That routine opens `path + ".part"` with `fopen`, writes and closes it, then renames the temporary over the target. On any failure after the open it removes the temporary and builds a Russian message from `strerror`. The header exports it next to `ExtensionOf`. The export code already has its own atomic-file facility, so the CLI copy is a duplicate. Its plain `std::rename` probably behaves differently on some platforms when the target already exists.

I will drop the local routine and its declaration in the header, along with the `<cerrno>` and `<cstring>` includes it needed. `WriteJson` will call the shared helper from `export/AtomicFile.h`, which takes a `QString` path and a `QByteArray` and throws `Error` on failure. I convert `options.output` with `QString::fromStdString` and the JSON with `QByteArray::fromStdString`. I catch `Error`, print `e.what()` after the `isotri-plot:` prefix and return 3, as before. I prefer this to keeping a thin string-returning wrapper in the CLI, which would only reintroduce the duplicated interface. Any other caller or test of the old CLI function still needs a look, because the header no longer declares it.

The message text will now come from the shared helper instead of the local wording, so tests should not pin the exact old Russian text. A test should check three things when the output directory cannot be written to: exit status 3, a message on stderr, and no leftover temporary file. It should also check that overwriting an existing file replaces it, and that a failed write leaves the earlier contents intact.